With one of the six picker lists open (genre, rating, format, aspect, CAV/CLV, colour), pressing the mouse on that list's own box does not take the highlighted item. The list closes as if abandoned and then opens again. Shift+Tab from the list back to its box closes it the same way, so typing in the box can no longer pick from it. A press on the box of an open list should take the list's selection as the choice and close the list, just as typing there does. Returning to the box by keyboard should leave the list open.

Today, entering a picker box in entry mode opens its list through the box's GotFocus handler. Most handlers first check `pickerOpen`, but `txtFormat_GotFocus` calls `openPicker` unconditionally. `List_LostFocus` treats any loss of focus by an open list as leaving without a choice. It calls `closePicker` and then runs the rating, CAV/CLV and colour steps of the guided entry. So when the user, with the list focused, presses on its own box, the list loses focus to that box and closes. The box's GotFocus then opens it again, and the Click handlers of the format, CAV/CLV and colour boxes would reopen it anyway. The selection is never taken. Shift+Tab back to the box closes the list in the same way, so the existing path where typing in the box takes the selection (`pickerBox_Change`) cannot be reached from the list.

The first fix is in `List_LostFocus`. If the focus is going to the list's own box (`specOf(picker).box`), it is not a departure, so I return before closing the list. After that, the press or the typing decides the choice. Typing already goes through `pickerBox_Change`, which calls `List_KeyPress` with an empty event. A mouse press should do the same. I'll add a MouseDown handler for the six boxes, left button only, and hook it up where the list events are connected.

The hard part is telling a press that chooses from a press that merely opens the list. A click on the box while its list is closed moves the focus first, and GotFocus opens the list. The MouseDown that follows then finds the list open and would take the default selection at once. To avoid that, the GotFocus handlers go through a shared `enterPickerBox`. It opens the list only when the list is closed, and records in `openedOnEntry_` which list it opened. The MouseDown handler ignores the press if that same list was opened by this entry. `enterPickerBox` clears the record before anything else. That way a list opened earlier by Tab, followed by a later press on the box after focus went to the list, is not mistaken for one opened by that press. The MouseDown handler clears it as well.

After a choosing press comes the Click. The choice has closed the list, and `pickerBox_Click` would open it again. So a press that chooses records `pressChose_`, and `pickerBox_Click` consumes that record and returns early. The format, CAV/CLV and colour Click handlers currently reopen the list themselves. They should call `pickerBox_Click` instead so that the same rule applies to all of them, while keeping their own browsing messages in front. Both records need `std::optional<Picker>` in the header, along with the new declarations and updated comments.

Edge cases need care. In a guided entry the choice moves focus to the next box, for example `txtNumReel` after the format. The format box is then left with the chosen word, and the CAV/CLV box should be enabled or disabled by that word. When browsing, a mouse click on a guarded box shows its focus warning and then its click warning. I'll keep both, and the format box's click warning stays the message box. Right-button presses should not choose anything.

Tests should drive input as a user does, with Tab for focus and a press-and-release for the mouse, instead of firing GotFocus directly. They should check several things. A first click opens the list and moves the focus to it without choosing. A second click takes the moved selection, closes the list, moves the focus to Save and sets the sorting caption. Shift+Tab back keeps the list open at its index, and typing then takes the selection, which is what gets stored. CAV/CLV enabling follows the format word, both when browsing and in a guided entry. The browsing warnings come out in order, by keyboard and by mouse.